The code in this file does not match the formatting style the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, and binary operators such as `=` and `==` end a line instead of starting the next one. This makes diffs noisy and reviews harder. The file should follow the project's formatter style with no change in behaviour.

PrintData asks for a save file name through app::Desktop().saveFileName. It writes the report with platform::WriteWholeFile and shows an error through app::MsgBox if the write fails. If it succeeds, it asks whether to open the file. The logic is fine, but the layout follows an older style. The wrapped `chosen` declaration breaks after `=`. MsgBox arguments are aligned under the open parenthesis. The `== platform::Answer::Yes` comparison trails at the end of a line. Other files in the project are being reformatted to a different convention: break before binary operators and `=`, indent continuation lines by a fixed step instead of aligning them, and give short inline functions full bodies. This file has to follow the same convention.

I only move whitespace and line breaks. No tokens change, and I don't restructure anything by hand, such as pulling the MsgBox result into a local. Doing that would mix a logic edit into a formatting-only change. The header declaring MsgBox and the other sources need the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should still pass, which confirms the behaviour is unchanged, and running the formatter again should produce no further edits.